The decoder code and its test fixtures follow two brace styles. Some function definitions put the opening brace on its own line, others put it at the end of the signature line. A few one-line bodies and aligned trailing comments also break from the rest. We want one consistent formatting style across these files so diffs stay small and reviews look only at behaviour.

In this fixtures file, the definitions of chirpInput, encodeChirp, ffmpegDecode and decodeAll each put the opening brace on the line after the signature. I am moving each brace onto the signature line. Bodies, arguments and return values stay as they are, so no behaviour changes. This file only builds ffmpeg input arguments, runs ffmpeg and collects decoded samples, so there is nothing here whose results could shift. I could switch just this file by hand, but the same mix exists in the decoder source, its header and the decoder tests. So I am applying the same rules everywhere together.

Those rules also turn one-line function bodies such as warningAt and expectedFloat into three lines, wrap the long error output in open(), and re-align trailing member comments in the header. Because every change is whitespace and brace placement, no new test is needed. The existing decoder tests, including the comparisons against ffmpegDecode, should pass unchanged, and that is the check I rely on. I will probably want to confirm the formatter configuration is committed so later edits keep this style.